Printing the weekly growth report ignores the number of copies chosen in the print dialog: asking for three copies gives one page. Parents who want a copy for each grandparent, or one for the fridge and one for the teacher, must print the report again and again. The report should print as many copies as were asked for, each a full and identical page with the same content and layout, all in one print job. Printing a single copy should look exactly as it does today.

Right now PaintWeeklyReport opens a QPainter on the device and sets the window to the page rect. It then lays out one page from top to bottom: the title with the child's name, the date range, the totals sentence, the chart, and the calendar with the weakest-skills and 错题本 column beside it. Last come the slowest and most-missed problems. Then it ends the painter. Nothing in it knows how many copies were requested, so however many copies are picked, the device only ever gets one page.

The cause is that the copy count never reaches the painter. In the form's SpeedButton4Click, the callback given to PrintPages takes only the device. PrintPages probably reads the count from the dialog and now hands it to the callback as a second argument. The callback then needs to pass it on to PaintWeeklyReport. I still need to look at PrintPages to confirm how it collects the count, and whether it also leaves the printer's own copy count set. If it does, the printer driver would multiply our pages again.

I could render the page once to a picture and replay it, or I could call the whole function again per copy. Calling it again means a second painter and a second begin on the same device, and that does not append pages. Instead I'll keep one painter and wrap the whole layout in a loop over the copies. Before every copy after the first, I call device.newPage(), and I return false if it fails, the same as a failed begin. The text lambda, the width and the running y and ry positions all move inside the loop. That way each copy starts at y = 0 with fresh state, and nothing from one copy's layout leaks into the next. The window and viewport are set once before the loop, and I expect they still apply after newPage. The week, notebook and child name are read once by the caller, so every copy shows identical figures.

On edge cases: with copies equal to 1, the loop runs once and never calls newPage, so the output is the same as today. If copies is 0 or negative, the loop body never runs. The painter still begins and ends, which yields an empty job. I'll make sure PrintPages never passes less than 1, rather than guard for it here.

Other callers also matter. The header gives the new parameter a default of 1, so any other use of PaintWeeklyReport, such as a preview or PDF export, keeps compiling and keeps producing one page. The header comment still says "One A4 page". That stays true per copy, but I might add a note about copies. Any other PrintPages callers need their lambdas updated to the two-argument form.

For tests, I'd paint to a QPdfWriter or a counting paged device. With copies = 3, there should be exactly three pages, and they should be identical. With the default argument, there should be one page, identical to the current output. A device whose newPage fails should make the function return false. It would also be worth checking that the printer's own copy count isn't applied on top, so three requested copies never turn into nine sheets.